Listing validation rejects listings that are actually fine. The branch check treats a closing branch or shortcut tag as if it named a branch. Closing tags should be ignored, while opening tags that name out-of-range branches are still reported.

CheckListingBranches walks every event in the listing and keeps only the kBranch and kShortcut tags. It does not look at event.kind, so each closing event goes through the range test too. That test compares event.branch.id and every couple against the IdsOfKind limit, which comes from BranchKindOfSum(event.branch.sum). A closing tag names no branch, so its branch field probably holds nothing meaningful. Judging it against a limit can fail for no real reason. The popup-marking code being written elsewhere already skips branch events with RikEventKind::kClose for the same reason.

The fix is to skip events whose kind is kClose, next to the tag filter, with a short comment. Opening events, and any other kinds, are still checked exactly as before. A test should confirm three things: a listing with matched branch and shortcut open/close pairs passes, an opening tag with an out-of-range id or couple still sets the error, and the reported offset still points at that tag.